Reading decimal numbers from text always goes through the full C-library-style reader, which is slow for the plain decimals that make up most input, such as "185.32" or "-5.5". I want a faster route for these common cases. Every value it produces must be exactly what strtof or strtod would give, bit for bit. Any text it cannot handle with that certainty (exponents, stray signs or dots, too many digits) must be left to the full reader.

The existing readers such as doubleValue and floatValue read much as the C library does, including leading whitespace, but "nan", "inf" and hex floats together read as zero, so they probably do not defer to strtod and strtof for everything. I plan to add a quickDecimal overload for float and for double that accepts only an optional single sign, digits, and at most one dot with at least one digit somewhere. It builds an integer mantissa and divides by a power of ten. That is exactly rounded only when both operands fit the type without loss. For float I allow at most 7 digits in total, leading zeros included. For double I allow at most 15. With those limits the mantissa and the power of ten are both exact, so one correctly rounded division gives strtof's and strtod's result. A table of special-case shortcuts would be harder to trust than this one exactness rule.

The test has to pin down both acceptance and value. "1234567" passes for float, but "12345678" and "0.0000001" do not. "123456789012345" passes for double, but sixteen digits do not. "5.", ".5" and "+7.25" are accepted. "1..5", "1e5", ".", "-", "--5" and the empty string are rejected by both. Every accepted case must compare equal to strtof or strtod. The declarations need to reach the header the test includes, and the full readers probably should try this path first.